Imports can only go into one process-wide store: a vCard folder reached through a global shared instance. The import command sets that folder globally before importing. Users want to import into other kinds of address book as well, such as a single vCard file and, later, a CardDAV server. So the Apple Address Book layer has to work with whatever store it is given. Error messages and the "open the address book" action have to describe that store correctly instead of always naming a folder. Cancelling while cards are being written should count as a cancel, not as a save failure.

Today ABAppleAddressBook reaches for ABStore::Shared() in three places. TakeSnapshot uses it to pick the store an import works against. Save uses it to commit unsaved changes. Launch uses it to find the folder handed to the find-address-book script. The shared instance is always a folder of vCards, so the code uses store.Folder().string() in every SaveFailed message. The store is being reworked around a back end behind a constructor that takes the back end and a GMT offset, and the global Shared/SetSharedFolder pair is going away. So this class has to hold a store it is given through its mStore member, set by the import command through SetStore, and stop assuming the store is a folder.

When no store was chosen, TakeSnapshot needs a fallback. I could keep one lazily made default store in the object, but then separate imports would share pending state. I would rather have each snapshot build its own ABStore on an ABVCardFolderBackEnd rooted at ABStoreTarget::DefaultFolder().path, using SystemInfo::GmtOffsetSeconds(). That keeps imports independent, which the old snapshot did not, since it took the one shared store. It does mean Save has nothing to commit when mStore is null. So Save returns true in that case and otherwise keeps the old check: no unsaved changes, or a successful save. I should probably check that no caller relied on Save reaching the default folder's store after an import without a chosen store.

Every failure message switches from the folder path to store.Target().Place(). That way a file store names its file, and a future server store names its address, in the same argument slot the message templates already use.

WritePending now takes cancelRequested, so the back end can stop partway through writing the batch. I have to tell that case apart from a real write error. The only signal I have is that LastError() is empty after a false return. In that case I release the group the import may have made and return Cancelled(), as the other cancel paths do. If there is an error, it stays a writeFailed save failure. I should confirm the back ends really leave the error empty on cancel and set it on every other failure. Otherwise a failed write could be reported as a cancel.

Launch has to handle each kind of target, using mStore->Target() or else the default folder target. A CardDAV target is opened with xdg-open on its address, detached. A folder goes to the script as before. A file goes to the script as its parent folder. An empty parent, from a bare relative file name, becomes "." so the script never gets an empty QUILLBROOK_STORE_FOLDER. Any other kind, such as Gnome, has nothing sensible to open, so Launch just returns. The new include of ABVCardFolderBackEnd.h is needed for the fallback.

Tests should cover several things. An import with a store set writes into that store and not the default folder. Two imports without a store do not share pending people. A SaveFailed result carries Target().Place() for both a folder store and a file store. Cancelling during WritePending returns Cancelled with no save-failure arguments and releases a group the import created. A genuine write error still returns SaveFailed. Save with no store returns true. Launch on a file target passes the parent folder, or "." when there is none.